The string grid is slow to come up. A lot of the start-up cost goes into its headers resizing themselves. The row header recomputes its size from the contents of every row as the rows are created. The column header re-measures itself each time a column is added one at a time. I want the grid to build faster when the form opens. It should look the same, with the same columns, widths, delegates and header visibility as today.

Right now TStringGrid passes rows straight to the QTableWidget base constructor. So all rows exist before the constructor gets to hide the row header, and while that header is still shown it sizes itself from each new row. The fix is to construct the base with only the parent, do the existing setup, and call setRowCount(rows) at the end, once the row header is hidden. The columns have the same kind of problem. addColumn bumps columnCount by one, sets the delegate and header item, and sets the width, each time. With a visible horizontal header, every one of those steps makes it re-measure.

I'd rather not keep addColumn and batch behind it, because a caller adding columns one by one can't tell when the last one is in. Instead I'll replace it with a call that takes all the columns at once, as an initializer list of column-and-width pairs. That call sets the count once and fills in the delegates, empty header items and widths. It does this with the horizontal header hidden, then restores whatever visibility the header had before. Restoring rather than forcing it visible matters, in case a caller has hidden the header on purpose.

The header declaration needs the new struct and the include for initializer_list. TVeidora::buildShell has to switch to the single call, and I still need to check for other addColumn callers. The new call assumes the grid starts with no columns. A test should check the column count, widths, per-column delegates, the row count and that header visibility is preserved.